The main loop's frame draws nothing and several inputs do nothing. Closing the window, logging out or pressing Ctrl-C leaves the game running. The demo rewind and skip keys and the screenshot key are ignored. "--record-video" produces no frames, and a resized window forgets its size on the next start. I want each frame to show a simple top-down view of the race, and these inputs and options to work. A recording whose reader goes away should stop without ending the game, and a screenshot should hold the picture the player actually saw.

Right now `handle_event` handles Escape, pause, single-step and Tab for the view. A comment still says demo seeking, bike switching and screenshots will come later. Nothing looks at `KEY_CLOSE`, so a close request only reaches the menus like any other key and never sets `L.quit`. `draw_frame` begins a frame, draws nothing, and ends it. Its only effect is to quit when `window_end_frame` fails. `simulation_step` computes `step_time` in a local and then discards it.

In `handle_event` I'll set `L.quit` on a pressed `KEY_CLOSE`, but I won't return afterwards, so the menus still see the key. The new `key_rewind` and `key_skip` bindings call `seek_playback(-1)` and `seek_playback(1)`. The header describes them as one second back and forward in a played demo. The screenshot key only asks for a picture, and it is ignored in `VIEW_EDITOR`, where the key probably has other uses. Bike switching stays deferred, so I'll narrow the comment to say that. I'll also keep `step_time` in `MainLoopState` so code outside the step can see the real time of the step under way.

`draw_frame` now draws `placeholder_view_draw` for the current view. Before that, while the player's video mode is windowed, it copies the frame size into `window_width` and `window_height`. That way a resized window opens at the same size next time. Recording starts from `startup_settings().record_video`, which I set in `main_loop_reset` next to `lock_fps` and `warp`. While recording, and neither paused nor on the title view, I read the frame back and pass it to `write_video_frame` on `L.video_fd`. If that write fails, the reader has probably closed the pipe. I log the `strerror(errno)` text and clear `recording`, so the game keeps running.

The screenshot has to be read before the swap, because the back buffer's contents are undefined once it is presented. That is why the key only sets a pending flag, and `draw_frame` serves it before `window_end_frame`. Saving it from inside `handle_event` would read whatever happens to be in the buffer. When a video frame was already read this frame, the screenshot reuses `L.picture` instead of reading again. I signal a missing picture by setting `picture.width` to 0 at the start of each frame. Reusing the buffer avoids a large allocation per recorded frame. The optional `gl_finish` runs after the reads and just before presenting. A successful present increments `frames_presented`. A failed present quits and returns early, so it is not counted.

Some edge cases. A screenshot requested while paused still triggers a read, because the recording branch is skipped and the width stays 0. The same holds on the title view. A write error stops the recording only once, and later frames skip the read entirely. The windowed-size copy happens on every drawn frame, which is cheap. Other files need the matching pieces: the `FramePicture` and `MainLoopState` fields, `gl_read_back`, `gl_finish`, the placeholder view, the screenshot numbering and writing, and the start-up code that looks up the new key names.

Tests should check that a pressed close event sets `quit` and that a released one does not. They should check that the screenshot key is ignored in the editor view. A failing video write should clear `recording` while `quit` stays false. Paused frames and title-view frames should write no video. `frames_presented` should count only successful presents. The windowed size should be copied only in the windowed video mode.